The main window runs the whole load sequence itself, step by step, and Open and collection stepping each keep their own copy of that sequence with small differences. The window also tracks whether the current picture was rendered unprocessed. There should be one load and re-render path that the window just calls. That path should be testable against real files, without the UI.

Right now OpenImage and ShowListEntry each run their own sequence. It sets the despeckle parameters (in OpenImage only), then ReadImageAt, NamePart, DeriveGeometry, LoadImageLabel, TakeDefaultOptions and RenderPipeline, and finally PresentBitmap, which reads the global BitmapImage through BitmapFileSize. Both create a WorkingBuffers local and never use it. The tests copy the same steps into a Load helper of their own, so three copies can drift apart. RerenderFromOriginal takes a function pointer for the render, and the window keeps an unprocessed_ flag next to it.

I'll have the window call a single LoadImage or LoadListEntry that returns the WorkingBuffers. PresentBitmap will then decode buffers.Bitmap() directly. It still fails on an empty bitmap and checks the size against ImageWidth and ImageHeight. NoteLoad sets the read problem from FileLength and ReadError, and ShowImageLabel shows State().LabelLines. RerenderFromOriginal takes a Change and a RenderMode, which defaults to Corrected, in place of the pointer and the flag. The header needs load/load_image.h. The scan pause on Open probably moves into the load path, though that still needs a look. The tests should load real temp files through the shared path and check that the held buffers produce the expected picture.